A row count for a root page picks up lost pages that the deep scan attributed to a table, even when the caller is not counting that table. Lost pages should count only toward the table actually being counted or recovered. Otherwise a count for one tree can wrongly include another table's pages.

Today `CountRows` and `RecoverRows` fetch the deep findings with `deep.For(currentTable, rootPage, tableDescriptors)`. The lookup takes a root page as well as the table position, so it probably falls back to matching the root page against the descriptors when no table is current. A bare count of a tree then adds leaves found outside it. Root pages make a poor key: a lost_and_found table may have no real root, and a page number says nothing about which table the caller means. The position in `tableDescriptors` names the table exactly. So I will make `DeepFindings::For` take only `currentTable`, keyed the same way as the `tables` map. Each caller then has to set `currentTable`. `WriteTables` sets it to `k` before `CountRows` and puts it back to -1 afterward, and other callers of `RecoverRows` still need a look.

The test should pin down both outcomes. With `currentTable` unset, counting `manyRoot` gives `250u - lost`, just the reachable leaves. With `currentTable` set to the only entry in `deep.tables`, it gives the full 250. `totalRows` is cleared before each call because the count accumulates into it. The test resets `currentTable` to -1 at the end so the value does not leak into later tests.